The class that gathers the failure reasons of several tried hand-offs is defined twice, word for word, in the Windows shell code and the Linux shell code. Keep one shared definition so the joined failure message cannot drift between platforms and fixes happen in one place.

Right now this file keeps its own TAttempts. It collects each failed attempt's reason by joining them with "; " in the order tried, and its Result() builds a failed TShellResult carrying that text. The other platform file, which tries file-manager helpers over gdbus, holds a byte-identical copy with only the comment wording different. Both copies already depend on TShellResult, so the natural single home is the shared header that includes platform/Shell.h and declares the thread hand-off helper. That header also needs <string>. Moving the class there is better than keeping one copy and including the other file, and better than turning it into a free function, because callers such as CallFileManager take a TAttempts& and should not change.

Once I drop the local copy, this file has to see the shared header. It probably includes it already for the thread helper, but I still need to check that. Behaviour stays the same. An empty collector still gives a failed result with an empty reason, and the separator appears only between entries. A test should pin down that Result() is never ok, that the reasons join with "; " in order, and that a single failure carries no separator.